Lines whose coordinates run far outside the drawing target do not always land where they should. A segment from a point inside the target to a point very far away, or one with both ends far off that still crosses the target, can come out shifted by a pixel or more. It can even vanish at the target's edge, because the cut to the visible part is computed with too little precision. A huge segment should set the same pixels in the target as a short piece of the same line would, and lines that share an end should still join.

Today clipToBox cuts the segment against the box one pixel wider than the target on every side, using a single parameter along the line. Each edge narrows t0 or t1 through q / p, and the kept ends are rebuilt as x0 + t * dx and y0 + t * dy. When dx or dy is enormous, t comes out tiny and then gets multiplied by the huge extent, and often added to a huge x0. The rounding in that product and sum lands the new end off the edge it was meant to sit on. The other coordinate drifts too, so the piece that reaches the walker is not quite on the original line. Both ends are also rebuilt from one shared parameterisation, though each from the saved start, so an error in one cut does not move the other end.

I want to cut one end at a time against a single edge, Cohen–Sutherland style. I classify each end by which sides of the box it lies beyond. If both are inside, I am done. If they share an outside side, nothing is visible. Otherwise I move an outside end onto the edge it crosses. That edge coordinate, -1 or w + 1 (or h + 1), is assigned exactly, and only the other coordinate is interpolated, from the segment's current ends. The end therefore lies on the box edge by construction, and each cut starts from the already shortened segment. Division by zero cannot happen: a moved end is beyond, say, the left or right side, and the other end cannot be beyond that same side, or the shared-side test would already have returned false. After a move, the equality x == -1 is no longer "outside", so the bit clears. Each end needs at most two cuts. I bound the loop at 8 and return false if it still has not settled, as a guard rather than an expected path.

The drawing function's comment should also say that a column gets its pixel where the line crosses the middle or where it ends short of that, since clipped ends now sit exactly on the widened box. A test should check that a segment with one or both ends at very large coordinates sets the same pixels as a short segment along the same line. It should also check that a segment entirely beyond one side sets nothing.